When browsing candidates, typing in the form and then moving to another record throws the typed text away without any warning. Before leaving a record with unsaved edits, the user should be asked about those changes, so work isn't lost silently.

The browsing test in TestCandidatiSfoglia types "Sullo schermo" into the Candidato field and then clicks a navigation command. It then checks that the position matches the expected one and that the field shows the stored name. Navigation will now stop to ask about the edited field before moving. The test environment records each message in m_env->messages.shown, and its recorder answers No. So the browse should still go ahead, and the typed text should still give way to the record's name. The existing position and name assertions can stay as they are.

The test has to pin down that the first message shown is exactly the unsaved-changes question. It should compare against UnsavedChanges::question() rather than a copied literal, so rewording the prompt won't break it. It then removes that message so any later checks on the recorded messages see only what they expect. Other tests that navigate with a dirty field probably need the same adjustment, and they still need a look.